When the brain library removes or otherwise acts on a card's file, it relies only on the file name, so a file that was replaced on disk after the grid was listed could be treated as the one the card shows. Base names are also mangled: any ".txt" or ".brain" inside a name gets stripped. The library should act only on files that still hold what the card showed, and keep names intact.

Today BrainListing carries only files and info maps, and the listing reads only ".brain" documents, so it cannot later tell whether a file still holds what was read. The dialog's baseNameOf removes every ".txt" and ".brain" anywhere in the file name, so "Robot.txt.brain" turns into "Robot". I want a per-file stamp taken from the same read that produces the info, so the stamp matches what the card displays. That means reading legacy files too, not only documents. brainFileStamp and brainFileStampOf should move out of the dialog's file-keeping code into a persistence header the listing can include. Stamps sit at the same positions as files. They are empty when a file cannot be read, which the dialog's check must treat as "not known to be as listed". The header comment should also say that example brains get no stamp, since they are never removed. That part probably still needs checking where examples are listed.

Rather than fix baseNameOf in place, I am adding brainFileBaseName, which chops only the last ending, and brainFilePartner, which gives the ".txt" twin of a document and the other way round, or empty for any other file. The dialog then probably uses the partner wherever one brain's two files must be handled together. Tests should pin down several things. "Robot.txt.brain" gives "Robot.txt". The partner of "a.brain" is "a.txt" in the same folder, and an unrelated ending gives empty. The stamps vector has the same length and order as the files. An unreadable document still lists with complexity "0" and an empty stamp. A file rewritten after listing no longer counts as still as listed.